The main window source has drifted away from the project's formatting style. Trailing step comments such as "// 4." and "// 8." no longer line up, long initializer lists are packed by hand in uneven rows, and one-line accessors are spread over three lines. An empty catch block takes two lines, and a stray blank line sits before the namespace closes. The related test, header and editor-pages sources have the same problem. I want these files brought back to the house style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now TMain's source compiles and behaves correctly, but its layout is inconsistent. In FormCreate and ApplyWindowState the numbered step comments are out of line, so some sit further left than their neighbours. The toolbar tables in CreateToolBars cram several pairs onto each row with ragged breaks. The HighlighterTable assignment wraps wherever it happened to. Small getters like ToolButton, ShowMarkerCount and StatusPanelText are split across lines even though they would fit on one. The empty catch in the destructor is split over two lines. The shortcut column comments in the Row struct of SetActionTexts are off by a space.

Fixing each spot by eye would drift again the next time anyone touches the file. The better route is to run the project's formatter, probably a clang-format configuration, over the file and accept what it produces. That gives a layout that can be reproduced, and anyone can check it by running the same tool. The same pass should cover the sibling files that share the symptoms. In the MainWindowTest cases the Row struct and long action rows get expanded, and the MenuItems expectations get rewrapped. The header's QAction declaration lists get repacked. In TEditorPages, the edits and highlighter tables, the GoToLine call and the switch in SaveEditor get their case bodies on separate lines. Reformatting only one of these files would leave the set half-done.

The one real risk in a whitespace-only pass is that something that is not whitespace moves. Order matters in several tables. The toolbar lists decide the button order that the toolbar test checks. HighlighterTable and the table in TEditorPages::ConnectActions are indexed by position: CheckHighlighter takes s.LastHighterIndex, and the loop runs up to kHighlighterChoices. So reordering any entry would quietly change behaviour or saved state. I need to confirm that every initializer keeps the same elements in the same order, and that the "|" separator entries with nullptr stay where they are. The formatter only changes line breaks and padding, so this should hold, but it is worth a close read.

Comments also need care. The step numbers next to InitWindowState, BuildHighlighterTable, LayoutFindPage, ApplyWindowState, ShowMarkerCount and IsFirstRun record the startup order. The formatter should only realign them and never attach them to a different line. The same goes for the per-field notes in the Row struct, such as "null: not set". In the SaveEditor switch, each case gets its own lines. I have to check that the continue after expected.reset() and the return after ReloadEditor still belong to the same cases. Splitting a case body onto several lines cannot change fall-through, but I'll look anyway.

Nothing else has to change. No names, signatures or strings move. The string literals such as "CTRL+SHIFT+C" and the message texts stay exactly the same, and only the line breaks around them shift. The blank line I am dropping before the closing of namespace pinlore carries no meaning.

For testing, no new test is called for, because behaviour must not change. The suite that exists is the check. ActionsCarryTheirCaptionsHintsAndShortcuts and ControlTextsMenusAndToolBarsInTheirOrder already pin the captions, hints, shortcuts, menu order and toolbar order, which are exactly the things a careless reflow could break. I will rebuild, run the tests, and compare the before and after with whitespace ignored to make sure the diff comes out empty. Running the formatter a second time should change nothing.